Dropping a folder or two files on the main window used to do all its work inside the drop notification. That work now happens after the drop returns, but the GUI test helpers cannot check this. They cannot tell whether the drag source has been released, and they never handle what the drop leaves for the message loop. They also cannot press Enter in a dialog, inspect or choose from a popup menu, or send real keystrokes. Now that the window no longer keeps its state in one global, they cannot reach the window's parts either. Tests need all of this to cover the new behaviour.

Today the test data object is destroyed silently when its last reference goes, so a test has no way to ask whether the drop target let go of the drag source. `DropFiles` returns as soon as `Drop` comes back, and `PumpUntil` dispatches every message except `WM_QUIT` directly. The window is moving its drop handling out of the notification: it probably posts `kFilesDroppedMessage` and does the listing and any error box from its own loop. Under the present helpers that message would sit unhandled, or be handled with none of the dialog routing the program uses.

To cover this, I'll let `NewFileDataObject` take an optional pointer to a flag that the destructor sets. Existing callers keep working through the default argument. After `Drop`, `DropFiles` will pull exactly the posted drop messages off the queue and dispatch them, which is what the window's loop does next. `PumpUntil` will first offer each message to `FindDialogMessage`, as the comment says the program's own loop does. Without that step a modeless error box would never see Enter or Tab.

For Enter itself I'll post a key-down and a key-up to the dialog's focused control, falling back to the dialog when focus lies elsewhere. Posting to the dialog window alone would skip the control that should react. Because the key then goes through dialog message handling, the test also checks that the error box takes keyboard input. A small helper will report whether any dialog of this thread is still open.

The window's state used to live in a global `g_main`. It now sits in a `MainWindow` reached through `MainWindowOf`, so the tests need their own way to find it. I'll enumerate this thread's windows and take the first one that `MainWindowOf` recognises. The accessors for the status bar, the list, the drop target, the selected row and the dialog's file name go through that lookup. Asking for parts when no window exists is a mistake in the test itself, so I'll abort rather than return junk.

Popup menus need a different approach from dialogs. Showing one runs a modal loop, so the test cannot act after the call that opens it. A thread timer still fires inside that loop. Every 50 ms it will look for a visible `#32768` window, take its menu through `MN_GETHMENU`, and record each item's text, checked state and grayed state. It then hands the window to an action that must end the menu, either a typed mnemonic posted as `WM_CHAR` or `EndMenu`. Remembering the last menu window seen keeps one menu from being recorded twice. The same check would probably also miss a later menu that reuses that window handle, which I need to keep in mind. For real shortcuts I'll build `SendInput` sequences. Keys go down in order and up in reverse, so a chord like Ctrl+C comes out right, and letters map to their uppercase virtual-key codes. Before sending, the window becomes the foreground window and the list gets the focus, because otherwise the keys land elsewhere.

The test I want pins down the new drop behaviour for both a single folder and two files. `Drop` returns `S_OK` with the copy effect. The current path is unchanged and no dialog has been seen inside the notification. The data object is destroyed once the test releases its reference. The error box appears only afterwards, from the message loop, with the source already released, and it closes when Enter is pressed.